A row read from the database can currently be given a different primary key through the setters. Its later update or delete statement then finds its row by the new key and changes or removes whichever stored row has that key. Such a change should be refused with a logged error, leaving nothing set, so saving never touches the wrong row.

Today SetKeyValues builds the old and new key for each unit and checks only whether either key is empty and whether the new key is held by another unit or shared by two of the units. If the key is free in the object's keyHash, the unit is re-filed under it. That is fine for a unit that has not been inserted yet. A unit carrying ROW_STATE_STORED, though, is updated and deleted by its key values, so moving its key points those statements at a different row, possibly one the object never read. I add a check inside the loop, right after the empty-key test: if the unit is stored and the new key differs from the old one, log "Row with keyStr %s is stored in the database. Its key cannot change." with the old key and return 0 before anything is set. Setting a stored unit's key to its current value still passes.

I am not making key changes on stored rows into delete-and-insert, because that goes beyond this fix. The header comment on SetValues needs updating, and so does the public documentation for SetValueForRowUnit. A test should show that both setters return 0 and log the message, that a non-key column still saves normally, and that the row holding the other key is left alone.